A MIDI stream whose callback stops the stream and restarts it on every pass, such as a song of zero length that loops, makes the mixer replay the same event forever inside a single audio block while it holds the device lock. The audio thread and the application hang. Such a song should keep looping from block to block without stalling playback.

Today MixInto keeps looping for as long as m_bRunning is set and NextEventDue reports an event that falls within the current block. If a callback event's handler stops the stream and then restarts it, the queue head comes back around. For a song of no length, the wait computed from m_nDue minus m_nClock never reaches frames - done. So the loop never leaves the block, and it spins while holding the device lock. A cap on iterations would be arbitrary. It is more natural to use the stop itself as the signal. I take a snapshot of m_nStopCount when the block starts. Once it has changed, I defer any further event that requests a callback to the next block.

Events with no callback can still play in that block, because they cannot trigger another restart. The check for a callback reads the event's flags, which sit at offset 8 in the MIDIEVENT at the current offset, and tests them against MEVT_F_CALLBACK. It depends on NextEventDue having already confirmed that there is a head event. I still need to check that every stop path increments m_nStopCount. A test should loop an empty stream with a stop and restart done in its callback, and assert that each block returns and that the callback fires about once per block.